Several engine test files each carry their own private copy of the same small helpers. These include builders for field and index definitions, a wrapper that runs an action and returns the engine error code it throws, and a file wrapper that counts reads and writes. The copies have already drifted: the names differ (ErrorOf vs ErrorCodeOf) and so do the signatures (std::function vs template). The tests should use one shared version of each helper, so that fixes and extensions happen in one place and new tests don't add more copies.

This test file defines its own Field and Index builders inside an anonymous namespace. Field fills name, type, size and subtype on a FieldDefinition, with size and subtype defaulting to 0. Index fills name, fieldNumbers, an all-false fieldDescending of matching length, unique and caseInsensitive. The table fixture header under the core tests already offers MakeField and MakeIndex in the vesk::testing namespace, and another test calls MakeIndex from there. So these local copies are redundant. The Contacts() definition is the only thing here that uses them.

I'll include the fixture header, pull in MakeField and MakeIndex with using-declarations, delete the local builders, and switch Contacts() over to them. The call shapes have to stay the same. Fields are passed with an optional size and subtype, for example ZIndex as an auto-inc integer and Comment as a memo blob. Indexes are passed with explicit unique and caseInsensitive flags. I still need to check that the shared MakeField takes the same trailing defaults and that MakeIndex accepts four arguments with the same meaning. It probably also leaves fieldDescending all false, the way the local Index did. If it doesn't, the primary or the LNameIndex ordering would change without any error. The other test files get the same treatment for the error-code and counting-file helpers.

No new behaviour needs a test. What matters is that the existing tests built on Contacts() produce the same definition and keep passing unchanged. That covers the unique four-column primary and the case-insensitive secondary on LName. Pulling in the fixture header must not cause name clashes with anything else defined in this file's anonymous namespace.